Code across the engine sets or tests the scene's pending wait state directly, each site with its own guards. Some sites honour the backlog and hold states and others do not, so a wait can be ended or overwritten that is not theirs to end. Every wait should begin and end through one consistent set of rules.

In this file, the window message handler ends a movie wait only when the state still reads PND_MOVIE, and then calls EndWait. ResetToTitle writes PND_MOVIE straight into Scene().m_nPendingState. Elsewhere the same pattern repeats. StartSceneOperation maps PND_HOLD to PND_HELD, EndOperationWait skips PND_HELD and PND_BACKLOG, FadeOver checks for PND_FADE, and the sound commands use a SetPending helper. These rules are spread around, and sites that write the state raw skip them. I am moving all of it behind shared begin, end and query calls such as BeginWait, EndMovieWait, EndFadeWait, EndOperationWait, CurrentWait, AtChoice and BacklogOpen.

Here the AVI-end path calls EndMovieWait, and the title reset calls BeginWait(PND_MOVIE). EndMovieWait probably keeps the "only if it is still PND_MOVIE" check. BeginWait needs a look to confirm it still turns PND_OPERATION under a hold into PND_HELD. Tests should pin down three cases. A movie ending while the backlog is open leaves the backlog in place. A fade ending after a newer wait has begun does not clear that wait. An operation that begins during a hold becomes held.